When the program starts on the NT host family with the older USB serial driver still installed, it currently just goes ahead and starts detection, as if the driver question never came up. We want startup to notice that old driver and replace it with the bundled usbser.sys. On success, a full-window note should tell the user. On failure, a "Usb driver change failed!" message should appear. In both cases detection should not start in that run, because it would not work properly with the old driver in place.

Right now FormShow sets the connection state and shows prompt 64 when OSVersionCode is 1. It then always enables Timer1 with a 1000 ms interval, which starts detection. A comment there waves away the USB serial driver replacement as belonging to a host family this code never sees. So when OSVersionCode is 2 and the old driver is present, nothing is checked and detection runs against a driver we expect to misbehave.

I want to branch before the timer starts, and only when OSVersionCode == 2 and the old driver is detected. The checking and replacement logic should not live in the form. It belongs with the driver code, so I'll include link/usb_driver.h and call isOldDriverInstalled, replaceDriver and builtInDriverImage from there. I still need to confirm their exact signatures and how they behave with an empty path. Both calls need the Windows directory, so one small helper reads the "windir" environment variable. If the variable is unset it falls back to an empty string, and it caps the value at 254 characters. Any message the replacement produces is shown in a box. On success, Panel1_note is stretched over the whole window, and Label_Note is placed at 20/20 with width WindowWidth - 40 and height 60, then made visible. On failure, the fixed failure text is shown. Either way FormShow returns early, so the timer stays off for that run. The class declaration also needs the two new member functions.

A test should pin down four things. First, when OSVersionCode is not 2, or no old driver is found, the timer is still enabled at 1000 ms. Second, a successful replacement makes the note panel visible and leaves the timer off. Third, a failed replacement shows "Usb driver change failed!" and also leaves the timer off. Fourth, a windir value longer than 254 characters is cut to 254 before it reaches the driver helpers.